When you delete a control from a design window, the confirmation only asks "Are you sure you want to delete this control?" and never says which control. With the wrong item selected, a habitual Yes destroys it unseen. The question should name the item being deleted, described the way the item list describes it.

Right now DeleteItem checks ask and calls ConfirmDestroying with the bare kDeleteQuestion before it even fetches Form(). Nothing in the message identifies the item. The form-delete question and the custom-user delete question are getting the same treatment, naming what goes. So here I want the item list's own wording. DescribeFormItem already produces that from the form and Owner().Program().layout, which keeps the dialog and the list in agreement and avoids a second formatter. I fetch the form first and append the description after a blank line. The description is a std::string, so it needs FromCp1252 to become a QString.

There are edge cases. A null form or a missing layout must not crash, so I only describe the item when both exist. An empty description leaves the plain question. Out-of-range n is still rejected after the prompt, as it is now. The question is still built when ask is false, which costs little. Tests that expect the old bare text need to build the item-specific question. One check should pin the exact text for a known item, such as "Checkbox, Field:".